When a command changes the mine's geometry, for example transforming nodes or renumbering devices, the 2D schema redraws but keeps its old extents and scroll range. Moved objects can then end up outside the scrollable area. Commands also repaint the grids and the equipment panel by hand. Each command should name what changed and have every view follow it.

Today TViewChange has only two flags. vcSchema redraws the schema and keeps its extents, and vc3D repaints the 3D windows. ApplyTransform moves nodes, repaints NodeGrid and BranchGridPart itself, then notifies vcSchema | vc3D, so the schema never measures itself again. The renumber dialog calls RefreshEquipmentPanel, the grid repaint, Repaint3DWindows and SchemaChanged one after another. I want the commands to say what changed and leave it to the views to follow. So I add vcSchemaExtents for geometry changes that must remeasure the extents and scroll range, and vcGrids for repainting the node and working grids. I add vcGridRows for when objects come or go and the grids must take their rows again. I add vcEquipment to refill the equipment panel.

The document window's observer handles the grid and panel flags. It skips a grid that does not exist yet. The schema library still needs a look so that it remeasures on vcSchemaExtents but only redraws on vcSchema. Tests should check the exact flags heard: the transform sends vcGrids | vcSchemaExtents | vc3D, renumbering sends one notice, and a cancel sends none. A probe should show that a colour or wall change keeps the extents while vcSchemaExtents remeasures them.